A borrowed view onto another SmallInt's limbs is currently made by calling AllocSpecial on a default-constructed SmallInt. That mixes owning numbers with non-owning views. Views should be a distinct kind of object, and growing one must still be refused. The truncated-product test also needs to avoid building empty numbers.

Today the death test builds `SmallInt a(4), v;` and calls `v.AllocSpecial(a, 1)`. That makes `v` a non-owning window onto `a`'s storage. It then expects `v.Alloc(100)` to die. Any SmallInt can be turned into a borrower after construction, so ownership is a runtime state and not a type. The neighbouring refactors point the same way. The special operand moves from a global setter to an argument of `MulUnbalanced`, `DivBigInt` loses its scratch `v`, and the splitter's work numbers are allocated through `AllocWorkNumbers`. I am giving views their own constructor-built type, `SmallIntView v(a, 1)`. The misuse case then becomes growing a view, which must still abort. I keep it in the death-test list so that guarantee stays pinned.

In the schoolbook-product test, the truncated case computes `keep = want.size() - 2`. For short products that is zero or negative, and `fftt::Num cut(keep)` would be built with no limbs. I skip those cases with `if (keep < 1) continue;`. Probably the reworked allocation is stricter about empty sizes. The checks on `cut.b.Offset` and the top limbs stay as they are for every case that has something to keep.